The report check should also flag input codes that were typed literally into the text fields, since they stay unexpanded in the output. Today `zeugnisPruefen` runs its other checks but says nothing about such leftover codes. The user should get a finding pointing at them before finishing the report.

At present `zeugnisPruefen` collects findings into `befunde` by calling `notenPassen`, `eigeneTexte` and `angabenFehlen`. Each helper takes the data and the vector by reference and appends to it. Nothing looks for input codes a user typed literally into the text, so those pass silently. The detection logic belongs next to the input-code handling in "window/eingabecodes.h", probably as a function `codesImGetippten` that takes the `Zeugnisdaten` and returns its own vector of `Befund`. That keeps it usable outside this check.

Because it returns a vector instead of taking `befunde` by reference, I append its results with `std::ranges::move` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. I call it last, so its findings come after the existing ones. If ordering in the list matters to the UI, that still needs a look.

A test should give data with a literal code in a free-text field and expect exactly one matching finding. A clean report should produce no extra findings, and the earlier findings should keep their order ahead of the new one.